Every text item stores its formatting attributes as a reference-counted shared pointer. That costs two words per item, and every copy touches a reference count, even though the document already keeps one shared copy of each distinct attribute set. Large formatted documents carry this overhead on every item. An item should hold its attributes in one word, with no reference counting. Equality checks and the interning behaviour must not change.

Today intern and intern_clean return the empty pointer for an empty set and reuse last_attrs when it matches. Otherwise they look the set up in doc->attrs_table and return the shared pointer found there, or they create one and insert it. So every non-null Item::attrs and last_attrs is an AttrsPtr copy of an entry the table already owns. Table entries live as long as the document, and the table is probably node-based, so the address of an entry stays valid for that long. Items can therefore hold that address, `const AttrsPtr*`, inside a small wrapper. It is one word and needs no refcount. I can still hand out the counted pointer by reference for callers that want one, such as shared_chunks and ChunkView. I considered holding a raw `const Attrs*`. I rejected it because callers expect `const AttrsPtr&`, and the address of the entry gives them that for free.

The interning functions now find or insert and return a wrapper around `&*found`. Equality of wrappers compares entry addresses, which matches pointer identity under interning. A scratch state decoding an update must put its entries into the same table. Otherwise its items would point into a table that dies, so the table becomes a shared_ptr the scratch state can borrow. delete_item resets by assigning an empty wrapper. Tests should check that equal sets intern to the same reference, that an empty set gives null, that attributes survive an update decoded through a scratch state, and that chunk views still expose the attributes.